The backup actions and the template actions each keep their own private copy of two small helpers. One checks that a path is a plain regular file and not reached through a symbolic link. The other splits a comma-separated list of file names, trimming blanks and dropping empty pieces. The copies are identical and have to be kept in step by hand. I want one shared version of each in the site path utilities, used by both action files, so the rules for "existing file" and "list of names" stay the same everywhere. Behaviour must not change.

Today the backup action file defines two helpers in its anonymous namespace. IsPlainFile asks fs::symlink_status for the path and checks is_regular_file, ignoring the error code. Names walks the request string comma by comma and trims each piece with Ascii::TrimBlanks. It keeps only the pieces that are not empty. The template action file has the same IsPlainFile, a Names with identical code, and a comment describing it. List, Download and Delete in the backup actions use these helpers, and List, View, Save, Upload, Rename and Delete in the template actions use them too. Nothing is wrong with how they behave. The problem is that the logic is duplicated, and a fix to one copy could easily miss the other.

The code already points to a home for them: the SitePaths module, which the callers use for Join and ForChange and which already holds IsProtected and IsPlainName. I'll move both functions there. IsPlainFile keeps its name and NameList replaces Names, each with a short comment in the header. I am not adding a general helper library. Both functions are about site file names and paths, so SitePaths fits. I'll leave the template file's local Exists where it is, because only that file uses it.

The bodies move over unchanged, so the edge cases stay as they are. The loop condition start <= list.size() still visits the piece after a trailing comma, and empty or all-blank pieces are still dropped. An empty input gives an empty vector, and Delete still rejects that with "备份文件名不能为空！". A symbolic link or a missing path still counts as not a plain file, and because the error code is swallowed, a stat failure also reads as false. The SitePaths source probably needs <vector>, <filesystem> and the Ascii header, and the header needs <vector> and <filesystem> for the declarations. Every call site in both action files switches to the qualified SitePaths:: names. The template file's Delete probably uses Names too, so I need to check that it gets updated as well.

Tests should cover NameList directly on inputs such as " a , ,b,", "", "," and a single name with no comma. They should also cover IsPlainFile on a regular file, a directory, a symlink to a regular file and a missing path. The existing backup and template action tests should pass unchanged.